The benchmark fixture that builds an encrypted birthday database fills it with random records using its own inline loop. Other benchmarks need the same kind of sample data, and copying this loop invites the copies to drift apart. I want one shared, reusable way to fill a database with realistic sample birthdays, producing the same data every run so timings stay comparable.

Right now the `Files` helper creates the database file, opens it, and then generates `kRecords` rows itself. It seeds a `std::mt19937` with 42, wraps the work in BEGIN/COMMIT, and prepares one insert into BirthDay. Each row mixes Gregorian and lunar dates, picks a year from 1950 to 2009 and a month from 1 to 12. Lunar rows have a roughly one-in-30 chance of a negative month, which marks a leap month. Days run 1–28 for Gregorian and 1–30 for lunar. Each row gets a fixed Chinese caption and phone number. None of this is specific to this benchmark, so I am moving it into a shared `bench::InsertSampleBirthdays` in a new SampleBirthdays.h. The call site passes the database, the record count and 30. I'd guess the 30 is the leap-month odds, but I need to confirm its meaning when I write the helper, so it can be tuned without changing the helper.

The shared helper has to keep the fixed seed, the single transaction and the same field rules. Otherwise benchmark numbers shift for reasons that have nothing to do with the code being measured. Once `Files` no longer uses `<random>`, I can drop that include. In the same cleanup, the test-side `Person` record builder moves out of `MainWindowTest` into the `test` namespace so other tests can share it. A quick check worth keeping: two runs of the helper give identical rows, leap months appear only on lunar records, and no day goes past its calendar's bound.